The move parser rejects the long notation the engine writes itself, such as e2-e4, e5xd6, Ng1-f3 or b7-b8=Q, so moves printed in that form cannot be read back. It should accept them. A black pawn taking onto an empty a1 is also wrongly accepted as en passant.

Today `read_coordinate` takes two squares written back to back and only a bare trailing promotion letter. A separator or an "=Q" suffix therefore breaks it, and the round-trip test over all three notations, including `MTT_LONG`, cannot pass. I will let an optional "-" or "x" sit between the squares. The gap is measured before any input is consumed, and "=N/B/R/Q" is accepted through `read_promotion`, which has to be declared earlier in the file. Inputs like "Nf3-" or "e2-" have no second square, so they must not count as coordinates and should keep the results the rest of the parser gives them. The piece-prefixed form "Ng1-f3" probably needs the same gap handled on that path, which still needs a look.

A separate issue: `ep_square` uses 0 to mean "none", and 0 is also a1. A file capture onto an empty a1 is then taken as en passant. I will guard that comparison. The header comment should mention the long form. Tests should cover each separator form, bad promotion letters, and bxa1=Q on an empty a1.